The sources no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the same line. Some lines run well past the width the rest of the code keeps to. Include blocks are out of order, for example "report/SolicitudReporte.h" sits after the startup headers in the progress benchmark. This churn makes diffs noisy and reviews slower. I want the benchmark tools, tests and components brought to a single consistent style that a formatter can reproduce, with no change in behaviour or output.

The progress benchmark does three things. It parses `--empresas`, `--precio` and `--archivo` through the small `opcion` helper. It starts the program in the given folder and runs `GenerarReporte` with a callback that repaints a `QLabel` and records pause and refresh timings. Then it prints one line of seven numbers. Nothing in that logic is wrong. The problem is only its shape. Its function braces sit on their own lines, some statements run well beyond about 100 columns, and short `if`/`for` bodies are split across lines. The lambda passed to `GenerarReporte` hangs off a call that is already too wide. The include list has a blank line splitting `<QLabel>` from `<cstdio>`, and "report/SolicitudReporte.h" comes after the startup headers instead of in sorted order.

The cause is simply that files were written by hand without a shared formatter run. The same drift shows up in the fusion test, the sheet-writing benchmark and the xlsx writer component. There, `<sys/stat.h>` and `<unistd.h>` sit among the Qt headers rather than with the other system headers, and "ReportePrueba.h" is out of order in the test's include list. So I treat this as a tree-wide reformat, not a fix to one file.

I could hand-edit just the worst lines. That would leave the next contributor with the same ambiguity, and hand edits drift again. Instead I apply one formatter configuration everywhere. It uses attached braces for functions and classes, a column limit near 100, short `if` and `for` bodies allowed on one line, and include blocks sorted within their groups. Then the tool, not memory, decides layout. I accept that wrapped lambdas end up deeply indented under `GenerarReporte(`, since that is what the formatter produces and fighting it per call defeats the purpose. I also let it drop the blank line between Qt and standard headers, so those become one sorted block.

The main edge case is include reordering. Moving a header can expose a missing include if some file silently depended on an earlier header. So after reformatting I need a full build of every target, including the benchmarks and tests, not just the main program. Comment placement is another risk. The trailing comment on the `ajustes` column in the fusion test gets pushed onto a wrapped line, and I should check that it still reads sensibly next to the column it describes. String literals such as the usage message and the "incomplete file" message must stay byte-identical. They stay whole on one line, never split.

Beyond the files touched here, anything else under the same source tree should go through the same pass in the same step. Otherwise the inconsistency simply moves elsewhere. Build or CI scripts that might check formatting still need a look, but I won't assume they exist.

Since behaviour must not change, the tests are the existing ones. The fusion test must still pass against the server. The progress benchmark, run with the same folder and options, must print its seven-field line in the same format and return the same exit codes: 2 for missing arguments, 1 when start-up or the report fails. Running the formatter a second time over the result should produce no changes, which pins down that the layout is now reproducible.